When encoding to memory, the fast encoder first writes its output and only then goes back over everything it wrote to compute the checksum. On large blocks this is a whole second pass over the output. That pass does work the CPU could largely have done while the encoder was stalled on its searches. I want the checksum of the fast-encoded part computed alongside the encoding, so the extra pass mostly disappears. The resulting stream, including its checksum, must stay byte-for-byte identical to what is produced today.

Today `RleEncodeToMemory` calls `EncodeFast`, which writes `head` bytes at the start of `out`. Afterwards it sets `stream.checksum = RleChecksum(0, out, head)` before handing the rest to the stream writer. `RleChecksum` already breaks the bytewise rotate-and-add into a recurrence. Each byte's contribution depends only on the two before it and on the top bits from nine bytes back. It then walks the data nine bytes at a time, keeping `top[9]`, `c1`, `t` and `v` in locals. All that state lives inside the one function, so there is no way to stop partway and resume later.

The work itself is independent of the encoder's critical path. The encoder mostly waits on the mark map and the scans for equal bytes. So I want to feed the checksum a block of nine already-written bytes every so often from inside `EncodeFast`'s unit loop. The out-of-order core can then overlap it with the searches. Running the plain bytewise sum per unit would not help much, because that sum is one long serial chain. The nine-byte form is what makes short, self-contained pieces possible.

So I will lift the state into a small struct holding the nine top values, `c1`, `t` and `v`. The setup from a starting sum moves into a begin function, a nine-byte step becomes a function, and the tail plus the reassembly of the 32-bit sum becomes an end function that resumes from a given offset. The step macro is shared among these and undefined afterwards. `RleChecksum` then becomes begin followed by end from offset zero, so its results cannot drift from the carried version. `ChecksumBytewise` has to sit above the new code so that everything checksum-related is defined together, ahead of `EncodeFast`.

`EncodeFast` gains an optional carry pointer holding the chain, the output start and how many bytes have been summed. The count is always a multiple of nine. The default is null, so other callers are unaffected. After each unit it bumps a counter, and on every third unit it sums the next nine bytes, but only if `done + 9` does not pass the bytes written so far. It never reads ahead of what the encoder has written. The carry may fall behind, and that is fine, because the end function loops over any remaining whole blocks before the partial tail.

The edge cases are in the caller. If `capacity` does not exceed `EncodeUnitRoom`, `EncodeFast` is never called and `head` is 0. The end function also requires at least nine bytes, because its reassembly reads the top bits of the eight windows before the last. So for `head < 9` I keep `RleChecksum(0, out, head)`, which goes bytewise. Otherwise I finish with the end function from `carry.done` to `head`. The chain is begun with sum 0, matching the old call. The stream writer continues from `stream.checksum` as before.

Tests should confirm that `RleEncodeToMemory` output is unchanged and that its checksum equals `ChecksumBytewise` over the same bytes. They should cover `head` values of 0, below 9, exactly 9, a multiple of nine and not a multiple. They should include inputs with few units, where the carry lags far behind, and with many short runs, where it keeps pace. A capacity too small for the fast path belongs in the set too. `RleChecksum` should also be checked against the bytewise sum for nonzero starting sums and for counts on both sides of nine.